Exporting, copying or dragging a long sked's results builds the whole text in one uninterrupted pass. Until it finishes, the window freezes and timers and other pending events stall. While that text is being made, the event loop should keep running about as often as it does during a run.

RunPacer already yields to the framework every kYieldPeriodMs (40 ms) during a run, but it is built around stopping a run and showing progress at each yield. Building the text for Export All, export spread, copy or drag has no stop and nothing to show. It is a long loop over rows that simply blocks. So I want a smaller pacer next to RunPacer. It holds only a QElapsedTimer and calls qx::yieldToFramework once the elapsed time reaches the period, then restarts the timer. Each loop pass calls it once and it stays cheap. I do not reuse RunPacer, because its atYield and stop semantics don't fit here. Its comment says the user's own input events are not the ones meant to run during the yield.

The text builders (exportAllText, exportSpreadText, copyText, dragText) also need a per-row callback so callers can pass the pacer. A test should fill a table with 8000 rows, run Export All with a 5 ms timer going, and check every line is written. If the export took longer than four yield periods, the timer should have ticked at least twice.